Saving a crawl result can write into places it never made. If something already sits where the crawl folder would go, such as a link to another directory, or a link where a page file would be written, the save goes straight through it. The file at the far end gets overwritten. Two saves of the same site in the same second also land in one folder and mix their files.

Every save should get a folder of its own, with files it creates itself, and should never write through anything already there. A user's own output folder kept on another disk and linked in place must still work.

Today `write_file_unsynced` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. A link at that name is followed and whatever it points to is truncated and rewritten. The crawl folder itself is named from the URL slug, the optional label and a local stamp to the second. I still need to check how `CrawlFolderWriter::create` makes that folder. Probably it makes it in a way that accepts a directory, or a link to one, that is already there. If so, a second save in the same second reuses the first one's folder, and a planted link to a folder outside `output/crawls` carries every page file and `raw.json` out there.

The root of it is that neither step asks "did I make this?". For the folder, I'll add a `make_new_folder(parent, name)` in the atomic-file code. It calls `mkdir` on `name(1)`, `name(2)` and so on, and takes the first one that succeeds. `EEXIST` moves it to the next name and any other errno is returned as the error. There is a cap of `kMostNames`, after which it gives `EEXIST`. `mkdir` never follows a link at its last component, so a folder, a file, a live link and a dangling link all count as taken. The crawl writer would name its candidates as the plain stamp, then `_<stamp>_2`, `_<stamp>_3`. The header comment should say so.

For files, I'll give `write_file_unsynced` a `Taken` argument. `Refused` is the default and opens with `O_EXCL | O_NOFOLLOW`, so any existing name fails with "File exists". `Own` keeps `O_TRUNC`, adds `O_NOFOLLOW`, and fails on a link with ELOOP. The header comment should spell out both modes. I considered just checking `symlink_status` before opening, but that leaves a gap between the check and the open, and the flags close it in one call. Another option was to make page files always new through `write_new_file`, but that would rename colliding pages, and two records of one page name are meant to share one file.

That shared name is the edge case. The writer can legitimately write the same page file twice when a crawl returns the same URL again. So `CrawlFolderWriter` gets an `unordered_set<string> written_pages_`. The first write of a name uses `Refused`; later ones use `Own`. Because the folder is newly made, nothing else should be in it, and `Refused` on first write catches anything that somehow is.

The user's own output folder being a link must keep working. This holds because only the final component is created with `mkdir` and `O_NOFOLLOW` applies to the last path element. `output` and `output/crawls` resolve through links as usual. Other callers of `write_file_unsynced` get `Refused` by default. I need to check each one: any that rewrites its own file deliberately needs `Own`.

For tests, the atomic-file test should cover three things. First, a link and a dangling link are refused under both modes with the exact error texts, and the victim is untouched with the dangling target still absent. Second, a file of the caller's own can be rewritten only with `Own`. Third, `make_new_folder` skips a folder link, a dangling link and a file, lands on `crawl_4` as a real directory, and leaves the outside folder with one entry. The crawl test should plant links to an outside folder under the stamp names for the next three seconds and put a link inside at `pages/docs.site_p.html`. Then it saves twice. The first save should be a `_2` name, and the two saves should differ. Neither folder should be a link, each should hold the later record's text, and the outside folder should keep exactly its two entries. A second test links `output` to another directory and checks that `pages` and `raw.json` appear there.